The entity pre-check that runs before MSXML parses a document lets some references to undeclared entities through. It does this when the DTD has an external part or a parameter-entity reference and the document is not standalone, copying a Xerces leniency. MSXML never gets the content those references stand for, so the two platforms can end up treating the same document differently. A reference to an undeclared general or parameter entity should be refused in every case, as loops and references to external entities already are. Document-level behaviour should then match and not hinge on the standalone declaration.

Right now the budget walks the prolog and reads the XML declaration only to find `standalone`, which it keeps in `m_standalone`. It sets `m_undeclaredDropped` when the doctype has an external ID, and again for any parameter-entity reference. A lookup miss in the parameter-entity path then returns `!m_standalone`. In the general-entity path a miss returns `m_undeclaredDropped && !m_standalone`. The comment on `m_undeclaredDropped` says this copies Xerces-C, which passes over such references. The check runs in front of MSXML, and the header comment there is being reworded to list undeclared entities among the refusals. The pass-over therefore does not fit that layer, and the result for the same document can probably differ between platforms.

The simplest fix is to make both lookup misses return false. I could keep the flags and only narrow the conditions, but once nothing depends on them, `m_standalone` and `m_undeclaredDropped` are dead state. The XML-declaration parsing in `Prolog` exists only to fill `m_standalone`, so it goes too. After that `Prolog` touches no members and can become static. `DoctypeDecl` no longer needs to keep `ExternalId`'s result. It tests the result against false directly, and an external subset is still accepted and still never read. The predefined entities still return true before any lookup, so `&amp;` and similar stay valid whatever the DTD says.

Some tidying comes with it. `Entity::unparsed` is written in the NDATA branch, but no check I'm touching reads it. I want to confirm nothing else in the project reads it either, and then drop it. The NDATA name is still consumed by `cursor.Name()`. `external` gets a comment saying such entities are never expanded. In `Cursor::Name` the separate `'\0'` test moves into the delimiter set. That means a sized `string_view` of 19 characters, so the embedded NUL is counted. This is only a cleanup with the same behaviour.

One edge case needs a look. The removed block in `Prolog` also skipped past `?>` for the `<?xml` declaration. I have to confirm that the loop below it already steps over processing instructions, or that the declaration is handled before `Prolog` is called. Otherwise a document that opens with a declaration would stop parsing early. I also need to check that other callers, and the Xerces path if it shares this code, accept the stricter rule. Any existing test that counted on an undeclared reference being tolerated with an external subset will need updating.

The tests should pin down several cases. An undeclared general-entity reference is refused with no DTD, with an internal subset only, with an external subset, and with standalone set to "yes" or "no". An undeclared parameter-entity reference inside the DTD is refused in the same way. Predefined entities still pass. A declared internal entity still expands within the expansion limit. An NDATA declaration still parses. A document with an XML declaration, comments and a doctype is still accepted.